The page-request code and the file-download code each wire up their own libcurl progress callback to honour a caller's stop check. The two copies have already drifted apart. Both should abort a running transfer the same way, from one shared place on the curl handle.

Today both performOnce and downloadToFile set CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA by hand, each with a file-local onProgress. The download copy tests that the function is non-empty before calling it; the request copy only guards the setup. StopCheck itself is declared in the request header. So the curl handle cannot take one without including request code. I move the alias into its own small header that both sides include. Then CurlHandle gets a stopWhen method and a private static onProgress, so the wiring lives beside the other handle setup.

The empty check is handled once, in stopWhen. An empty StopCheck leaves progress reporting off, so the callback never sees an empty function and needs no second guard. The handle stores a pointer to the caller's StopCheck, so it has to outlive perform(). I document that. options.stop in downloadToFile and the stop parameter in performOnce probably satisfy it, but both call sites still need a look.

A test should pin down three things. An empty check leaves the transfer untouched. A check returning true makes perform() report CURLE_ABORTED_BY_CALLBACK. The check is still asked while the server sends nothing.